If SoftConvert is given the input HEX file itself as the place to save to, it goes ahead and writes over it, and the firmware being converted is lost. Naming the input as the output should be refused with a clear error, and nothing should be written.

Today SoftConvert checks only that the output path is not blank. Then it reads the input with ReadHexFile, converts it and writes the result. Nothing stops the output path from naming the same file as the input, so a slip in the save dialog or on the command line destroys the source image. Comparing the raw strings would miss relative paths, "./" forms and symlinks. So I compare QFileInfo::canonicalFilePath of both paths, which resolves these to one real path. canonicalFilePath is empty for a file that does not exist. I require the input's canonical path to be non-empty so that two missing files never count as a match. An output that does not exist yet cannot be the input anyway. The error starts with outputPath, which probably matches how the other output errors name the path and cause. The check runs before any read or write.

The header comment on SoftConvert needs to say that an output which is the input file itself writes nothing. The test for unwritable outputs should gain a case where the output is a freshly written input file. It should expect "the HEX file being converted" in the error. Afterwards it should read the input back and check that it is byte-for-byte unchanged. That means the loop has to convert that input instead of ShippedImage.